A memo's lines don't survive a round trip. Adding an empty line at the end, or adding only one empty line, loses it: reading the lines back gives fewer than were added. Word wrapping has a related flaw. A trailing blank, or a run of blanks that lands on a break, can produce an extra empty line. That also stops the real last line from counting as the paragraph's end, so it gets justified. Lines read back and lines drawn should both match exactly what was added.

In `RptBreakLines`, when a word no longer fits, I push the current line, mark it as not ending the paragraph, and start a new line with the word. The word can be an empty piece from a trailing blank or a run of blanks. In that case I start a line that holds nothing, and the preceding line loses its end-of-paragraph flag. The fix is to skip an empty piece at the break. The break simply eats the blank, and the line stays open so it is still the one closed as last. A test should check "aaaa bbbb " (one line, ending), a run of blanks before "cccc", and a trailing blank after "cccc".

`Lines()` treats empty text as no lines and chops a trailing newline. That is why ["a", ""] comes back as ["a"] and [""] comes back as nothing. I want null text to mean no lines, and any other text to split as-is. `SetLines` then has to keep [""] as non-null empty text, so I guard the join result against null. Clearing presumably still leaves null text, which needs checking. Tests should add lines after a clear, compare `Lines()`, and compare what `RptBreakLines` draws, covering empty lines first, last, middle and alone, plus a leading-blank line.